The test broker only listens on 127.0.0.1, so a client running in a separate network namespace (for example, one reached over a veth pair) cannot connect to it. Tests also cannot tell which source address a connection or a given client came from. I want the broker reachable on extra addresses, and I want tests to be able to assert where connections originated.

Today `Broker::start()` writes a mosquitto.conf with a single `listener <port> 127.0.0.1` line. A test that moves the client into another namespace therefore has nothing to connect to. I will let callers register extra addresses before start(), stored in a vector. Each one becomes another `listener` line on the same port, and loopback stays in place so existing tests keep working. Keeping the same port means `port()` and `clientOptions()` stay valid. The TLS certificates name 127.0.0.1 only, so I will document that a TLS client connecting through an extra address may fail hostname checks, rather than regenerate certificates.

To assert origin, I will parse the verbose log the broker already writes. I will use "New connection from <addr>:<port> on port" for every accepted TCP connection, and "New client connected from <addr>:<port> as <id> " for a single client. I split on the last colon before the space so that IPv6 addresses survive. I match the client id with a trailing space so that one id cannot match another that merely starts with it. Tests should check that a namespaced client shows up with the veth address and that loopback clients still report 127.0.0.1.